The source formatting is inconsistent across the project. Include groups are ordered differently from file to file. Constructor initializer lists are sometimes kept on one line with the signature and sometimes broken with leading commas. Trailing comments are aligned differently, and some lines run past the column limit. The whole tree, the terminal view included, should follow one formatting style, so that diffs stay about content and nobody has to argue over layout.

The terminal view source is a small instance of a project-wide layout pass. No behaviour changes here. Its own header should sit in a group of its own, separated from the other project includes by a blank line. That is the same grouping the other files are getting: main header first, then project headers, then Qt, then third-party and standard headers. Where the constructor initializer list uses leading commas, it moves to trailing commas with the continued initializer aligned under the first one, which matches the KvCrt constructor. Long statements get rewrapped: the FontAttrs constant, which fit before, now breaks before the operator instead of after the equals sign, and the connect call in SetComPort, which runs past the limit, wraps its last argument to align under the opening parenthesis.

I apply the one style mechanically across the project rather than hand-tuning each file. Otherwise drift just comes back. The token sequence of every statement must stay the same; only whitespace and include order may move. Reordering includes is the one place where a semantic change could sneak in, through a hidden dependency on include order, so the build and the existing tests, such as the Winsock telnet suite, should simply pass unchanged. No new test is needed, because nothing observable changes.